CVtxButton lives under liveview and CDlgGetPath lives under tools, yet both are generic reusable widgets that are used across many unrelated areas. Their location misleads readers about what they depend on and what they belong to. They should sit together in a shared widgets location, with every user updated so the build still works.

This file includes "liveview/CVtxButton.h" and "tools/CDlgGetPath.h" next to its real tools dependencies, such as CConnectDialog and CUpgradeFWDlg. The button is pulled in by many files outside live view, including login handling, main window fixtures and PTZ code. The path dialog is pulled in by backup pages and tests. Neither belongs to the folder that holds it. I am moving both headers, and their sources, into a widgets directory. Updating the include paths here fixes the dependency picture without touching any code. The other option would be to leave them where they are and add forwarding headers, but that keeps the wrong ownership in place, so I am doing a clean move instead.

The two new includes go at the end of the block so the alphabetical order holds. Every other user has to be updated the same way, and CDlgGetPath's own include of FolderImages moves with it. The build system's source lists probably need updating too, and that still needs a look. The existing tests that cover these widgets should still compile and pass. No new behaviour needs to be checked.